When a disc's names meet in one folder, copy and rescue keep the later file by putting "~1" after its whole name, so "FILE.TXT" becomes "FILE.TXT~1". The host then no longer knows its type. A name too long for the destination (more than 255 bytes) is quietly cut to fit, and the run ends with status 0 as if every file kept its name. The later one should take "~1" before its extension. Every cut name should be reported on standard error and counted as not written under its name, and the run should end with status 1.

Today copy and rescue handle two kinds of renamed file. Two disc entries that meet in one folder are both written, the later one with "~1" appended to the full name: the pycdlib versions case expects "FILE.TXT~1", "BIG.BIN~1" and "DIR/A.TXT~1". A name longer than a host name holds is cut on a character boundary with its extension kept. The wrudf case writes longestCut in place of longest, and the run still exits 0. Both kinds leave a file on the destination under a name the disc never gave it. The first also hides the extension. The second is never mentioned, and a user checking the result has no way to tell that a file moved.

I want one rule for both. When a name changes, its extension stays at the end. The collision tail goes before the last dot, so the results are "FILE~1.TXT", "BIG~1.BIN" and "DIR/A~1.TXT". A name with no dot, like the file "DIR/SAME" that collides with the folder of the same name, still ends in "~1". The shared-name test has to work this out from rfind('.') and no longer hardcode shared + "~1". A cut name should be reported on standard error as "discprobe: <disc name> was written as <destination path>: the destination's names are at most 255 bytes". It should count under notwritten, and the run should end with status 1, the same as other files kept under another name. I considered treating a cut as harmless because the bytes are all there. But the file cannot be found under its disc name, and that is exactly what the report and the counts exist for.

The harder case is a cut combined with a collision. Two UDF names of 126 characters of 0xE9 in 8-bit CS0 plus ".txt" come to 256 bytes of UTF-8. Cut on a character boundary, each becomes 125 "é" plus ".txt", which is 254 bytes, so both land on the same name. The second then needs "~1" before ".txt". That no longer fits, so one more two-byte character has to go, giving 124 "é" plus "~1.txt". The cut must therefore be worked out after the tail is chosen, not before, and it must never split a multi-byte character. Each of the two files gets its own "was written as" line, in disc order. The out stream should show 0 copied or rescued and 2 not written.

The wrudf case in NamesAreWholeInTheirCharacters changes with this. It gets a field for the name expected to be cut. When that field is set, the expected status is 1, standard error must carry the "was written as" line for out / longestCut, and the output must contain "\t1\nnotwritten\t1\n". The hidden "Non-Allocatable Space" file keeps its name. The Joliet and UDF cases, which are not cut, keep status 0.

Elsewhere, whatever decides the "~N" tail and the length cut probably lives in one naming routine that both copy and rescue use. The new rule has to be applied there once, not separately in each verb. The code that writes the report and the code that counts it also need checking, so that a cut is counted under notwritten and not as copied, and so that it sets status 1 without stopping the run. Other suites that look at destination names may still expect "~1" at the end, and they need a look.

The tests should pin down the exact destination names, including the 255-byte bound after the "~1" is inserted, and the exact wording of standard error with full destination paths. They should also check the counts on standard output and the exit status for both verbs, and the tail placed before the extension for names with and without a dot.